When a multi-page TIFF has a damaged page, the warning that the document could not be converted names the file but not the page that failed. Users then have to hunt through the pages themselves. The warning should say which page could not be read.

Today TellDocumentNotConverted takes the file name, a DocumentProblem and a details string. A problem of None is treated as Damaged. The message comes from DocumentProblemText with only the language, the problem and the name. TIFFs now go through the same conversion as other images, one page at a time, and that conversion probably reports a failedPage in its DocumentConversion result. The command-line sender already passes converted.failedPage into its message. The desktop warning should give the same detail, so I add an int failedPage parameter here and pass it through to DocumentProblemText.

Zero means no page applies, as with PDFs, passwords or an unknown kind. DocumentProblemText must then leave the page out. Every caller of TellDocumentNotConverted still needs a look so that each passes converted.failedPage, or 0 where there is no conversion result. A test should check that a TIFF damaged on page 2 produces a message naming page 2, while other problems keep their old text.